Several FlagOrder tests each build their own "every plant" list: the network plants plus Norvanth. Four of them copy kNetworkPlants and append Norvanth, and the zero-crossing test spells all eight plants out by hand in a different order. If a plant is added, renamed or dropped, each copy has to be found and edited, and a missed one silently tests fewer plants. I want one shared definition of the full plant set that these tests use. Coverage must stay the same. Two tests also bind a reference to a uniquely owned block for no reason, and I'd like that simplified.

Five tests need the whole set of plants. BlockWithoutWorkMemoryIsRefused, RecordWithFewerStatesThanDeclaredIsRefused, SimStateWithoutTheStateArrayIsRefused and RecordWithOtherPortsThanDeclaredIsRefused each build a std::vector<Plant> from kNetworkPlants and then push_back {"Norvanth", NORVANTH_MODULE}. ZeroCrossingsWithoutTheirBufferWriteNothing instead writes out a literal array of eight plants, with Norvanth first. That literal lists the same seven network plants kNetworkPlants holds (Cravenna, Pellisand, Ludmere, Samquist, Obrelle, Fendrow, Tarnwick), but it is a separate copy that can drift away from the table.

My plan is a small free function next to kNetworkPlants that returns the vector: network plants first, then Norvanth. Each test loops over its result. I considered a second constant array, but that would repeat the seven entries again, which is exactly the drift I want to remove. Building from kNetworkPlants keeps one source for them. A function returning by value also works directly in a range-for. The temporary's lifetime is extended for the whole loop, so the Plant references stay valid. The cost of rebuilding a small vector per test does not matter.

One real difference is order. The zero-crossing test will now visit Norvanth last instead of first. Each iteration builds its own block from p.module and uses SCOPED_TRACE with the plant's name, so order should not affect results. Failures will just be reported in a different sequence. The set of plants tested stays exactly the same in all five tests. In RecordWithOtherPortsThanDeclaredIsRefused, the local vector was built before the Case table. It can simply go, with the outer loop calling the function.

While I am in these loops, two of them do auto block = at_flag_zero(...) and then msp::HostBlock& b = *block. The reference adds nothing, so I will name the unique_ptr b and call through b->. That matches RecordWithOtherPortsThanDeclaredIsRefused, which already uses auto b = at_flag_zero(p.module). The refused lambda in the work-memory test captures by reference, so it now captures the pointer and calls b->take_error(). The block lives to the end of the loop body, so that is fine. The calls and flag sequences stay the same: 151, 104, 105, 106, 144, 145, then periodic_output_update(0), then 107 in one test, and 151, 117, system_initialize, 104, 108, 104, 107 in the other. The assertions also stay as they are.

I should check that no other test in the file has its own hand-made "all plants" list I would miss. Tests that deliberately loop over only kNetworkPlants, such as NetworkPlantWithoutItsStateArraysIsRefused, should keep doing so. Folding Norvanth into those would change what they test. The comment on the helper should say it is every plant, so nobody uses it where only network plants are meant.

No new test is needed; this is a refactor of test code. The proof is that the five tests still run one iteration per plant, eight in all. Their SCOPED_TRACE names should show Norvanth plus the seven network plants, and they should pass or fail exactly as before. Building and running the FlagOrder suite should confirm it.